The window size of 1200 by 800 pixels is written out as literal numbers in many places: the window itself, the viewport, the HDR targets, the text renderer, the aspect ratio, screen projections and overlays. Changing the resolution means hunting them all down, and missing one breaks the picture. The size should be defined once and everything should follow it.

This file builds its 2D overlay projection, screenProjection, from a hard-coded glm::ortho(0, 1200, 0, 800). The same pair of numbers also shows up as private windowWidth/windowHeight constants in the window setup, the screenshot code and the frame loop, as hdrWidth/hdrHeight in the target code, and as bare literals in the aspect ratio, toScreen/onScreen and the centred screenshot notice. The copies only agree by convention. I'll make one shared state/screen.h that provides screenWidth and screenHeight, include it everywhere, delete the local constants and swap in the shared names. Storing the size in the text renderer or in globals instead would still need every user to be touched, and a header of constants is the simplest choice while the window cannot be resized.

This file needs the include, and the ortho call needs static_cast<float> because the values are probably integers. The same goes for aspectRatio, where casting only the numerator keeps the division in floating point. The comments in globals.h should name the constants instead of the numbers. A test should check that the overlay projection maps (screenWidth, screenHeight) to the clip corner (1, 1), and that the HDR target size matches the viewport.